The four-lane AVX2+FMA path now gets the reciprocal of a square from an FMA sequence. The kernel uses that value as 1/r² when the divider's result is not used. The exhaustive mismatch test only checks the four-lane reciprocal and quotient against the hardware divider, so this new routine has no bit-for-bit coverage. We want the same check for it: for every sampled r, the value must equal 1/(r·r) as computed by the divider. That claim is what justifies skipping the divider, so a single silent rounding difference would change the physics results.

Right now the test's Op enum has two four-lane cases, Reciprocal4 and Quotient4. opRuns gates both on the CPU reporting avx2 and fma. mismatches sends both to mismatches256, and that function compares fmadiv::avx2::reciprocal or quotient against _mm256_div_pd lane by lane. Every other Op goes to the 512-bit path and needs avx512f. The avx2 header is gaining reciprocalOfSquare(r). It squares r, takes the square of reciprocalSteps(r) as a seed, and refines it with two FMA Newton steps toward RN(1/b) for b = RN(r·r). It falls back to the divider when b or r is all ones, or when b is outside divisorInRange.

I add ReciprocalOfSquare4 to the enum. In mismatches256 I give it its own branch whose reference is 1/(vb·vb) through _mm256_mul_pd and _mm256_div_pd. That reference squares with a rounded multiply first, which matches what the routine promises: RN(1/RN(r²)), not 1/r² exactly. I also add it to the avx2 condition in both opRuns and mismatches. If I missed either one, it would drop into the 512-bit path, which probably has no case for it or would check the wrong function. Reusing the existing harness is better than writing a separate test, because the sampling of b and the exhaustive counting are already in place.

Only vb feeds this op, as with Reciprocal4, and the input vector a is ignored. The inputs that matter most are the edges. These are r whose square leaves divisorInRange, r or r² being all ones in the mantissa (the fallback mask), and subnormal or huge r where the square overflows or underflows. Those lanes should go through the divider and match trivially. The test should demand zero mismatches across the whole sampled range, just as it does for the other cases. I also register ReciprocalOfSquare4 in INSTANTIATE_TEST_SUITE_P, so it runs under that name and is skipped on CPUs without AVX2 or FMA.